The picture writer tests no longer build against the reworked picture object. Each object now carries a shape of its own kind, such as a box, circle, line, curve or put. The fields the tests set directly, like filled, dashed and dashLength on a box, are gone from the top-level object. The writer's entry points for circles and Bézier approximations now take the shape itself instead of a whole object with offsets. The generic test helper that built an object of any kind from bare coordinates no longer exists. The writer tests should build and check the same output as before.

The writer tests currently build objects through the shared test helpers and then change them as if every field lived on one flat PictureObject. In "box of negative size alone", "dashed box without text", "dashed box with 50" and "filled box", the code sets box.filled, box.dashed and box.dashLength on the object itself. The macro-circle test passes a full CircleObject to WriteCircle together with two zero offsets. The Bézier test does the same with WriteBezierApproximation. One case, "put without text block", calls NewObject(ObjectKind::Put, 1, 2) to get a bare put.

The object model has moved to a shape held inside the object. The helpers now return something like {.shape = Box{...}} or {.shape = Circle{...}}, and NewObject is gone from the testing namespace. Readers elsewhere reach the parts through kind() and As<T>(), as the text round-trip tests now do. So the old direct field writes no longer compile, and neither do the old call shapes for the writer entry points. This is a build break, not a behaviour change. The expected LaTeX strings should stay exactly as they are.

For the box cases I will keep using BoxObject, since its comment still says callers set dashed or filled themselves. I will then write through box.As<Box>(). That keeps the tests close to how users of the model edit a box. I could build a Box literal directly, but that would repeat the helper's handling of the text and justification for no gain. For the circle test, the writer now takes a Circle and a single trailing argument, so I will pass Circle{.centre = {10, 10}, .radius = 10} and 0. I keep 10, 10, 10 so the expected picture header "(20.00,20.00)" and the body comparison still hold. For the Bézier test I keep CurveObject and take .As<Bezier>() from it. That leaves the curve's control points in the helper's hands, and the call no longer takes the two zero offsets.

The put without a text block needs a replacement for NewObject. PutObject(1, 2, "") should give the same \put(1.00,2.00){} line, because the writer emits the put's text between the braces, and an empty text is what the old bare object had. With NewObject gone, its using-declaration has to be removed too, or the file won't compile.

There are edge cases to keep in mind. The negative-size box still relies on the picture being sized from the origin with the filled flag set. Moving the flag into the Box shape must not change the expected "\begin{picture}(4.00,5.00)(-6.00,-8.00)". The dashed-box cases check both the dash length and the justification. Those now sit on the Box, so setting them through As<Box>() gives the writer the same values. The As<Box>() call has to return a reference, or the writes would be lost. The other files already use it that way, so that looks fine.

The tests themselves should pin the output down unchanged: every expected line in the ObjectGroups table, the circle-macro header, and the Bézier approximation having more than one line. If any of these differs after the rework, the fault is in the writer and not in the tests, so I will leave the expected strings alone.